Each test seam for a side effect that blocks or reaches outside the process has its own way of being swapped out. These are the error box, the modal message dialog, the module starter and the support mail sender. Each test then writes its own save-and-restore boilerplate, and that code is easy to get wrong. I want one uniform, scoped way to replace any of them for the length of a test.

Today the error box keeps a static ErrorBoxHandler that starts empty, and showStandardErrorBox tests it before falling back to QMessageBox::critical. setErrorBoxHandler swaps it and returns the previous one. The modal dialog has its own SetModalHook and ScopedModalHook. moduleStarter and supportMailSender return bare std::function references that tests overwrite by hand, restoring them with qScopeGuard or a destructor, or by an assignment that an early return would skip. ErrorBoxRecorder repeats that pattern, including its deleted copy operations.

I'll rely on a shared platform::Hook and platform::ScopedHook pair in platform/scoped_hook.h. standardErrorBox() returns a Hook<ErrorBox> whose default is the real QMessageBox call, so showStandardErrorBox just calls it and the empty-handler branch goes away. The header now needs scoped_hook.h instead of <functional>. ErrorBoxRecorder holds a ScopedHook, and its restore-on-destruction comes from that guard. A test should check that a recorder captures the title and text, and that the real box comes back once the recorder is gone.